When a window with tooltips enabled, such as a grid with cell hints on, is destroyed or detached from its object, the thread's shared tooltip control stays alive. That leftover tooltip window outlives the Qt application and crashes the program at exit. Each window's tooltips should end when it leaves its object, and the shared control should go away once it no longer serves any window.

Right now `toolTips()` holds a set of enabled windows, the current tool's window, and one shared control. `EnableToolTips(FALSE)` erases the window from `enabled` and drops the tool if that window owns it. Nothing ever destroys `t.control`, and nothing happens when a window is detached. So after the last grid goes, the tooltip window stays, and tearing down Qt later crashes. I'll move the disable path into a `platform::` entry point that `CWnd::Detach` can call too. It erases the window, drops the tool if the window held it, then prunes dead handles and destroys the control when `enabled` is empty. I take the control out with `std::exchange` before calling `DestroyWindow`, so a later lookup of the control should see null and, I expect, build a fresh one. The early return skips windows that never had tooltips, so detaching ordinary windows costs nothing.

There is one re-entrancy edge. The control sends TTN_GETDISPINFOW to the tool's window, and that handler may destroy the control. So the control's show path has to check `IsWindow` on its saved handle right after the SendMessage. A test should rest the mouse on a cell twice, wait for the hint text to show, reset the grid, and check that the tip window no longer exists.